In the time-entry window, when I go back up the grid to an older entry and press Tab to get to the edit boxes, the selection jumps. Tab moves through the grid's cells and into the next row, so the next entry appears on screen and my edit goes to that entry instead of the one I picked. The lookup window has the same problem: Tab toward Select changes which row gets chosen. Tab should leave the grid and go to the next control while the chosen row stays chosen. My edit should be saved to that entry, and only to that entry.

Right now a row grid lets Tab walk through its cells. Tab moves across the row, and from the last column it moves into the next row. The grid chooses whole rows, one at a time, and the edit area follows the current row. So each step Tab takes into a new row puts a different entry on screen. A consultant who arrows up to an older entry and then tabs toward the customer box arrives there with a different entry loaded. The customer they type then overwrites that entry. The lookup window has the same effect: the row picked with the arrows is not the row Select takes.

The cause is Tab key navigation inside the table view, which is probably on by default for a QTableView. Nothing in our setup turns it off. Every read-only row grid goes through SetUpRowGrid, which already sets row selection, single selection and no edit triggers. That makes it the right place to call setTabKeyNavigation(false), with a comment explaining why. One line there fixes the time-entry grid and the lookup grid together. I could instead catch Tab in an event filter on each window, or resync the edit area when focus leaves the grid. Both would repeat the fix in each window and still let the current row move before the repair runs. Turning the navigation off at its source is simpler. Any other grid built through SetUpRowGrid probably gets the same behaviour, and I should check that none of them relies on Tab moving between cells.

The main test for the time-entry window has to be end to end. Starting in the grid, Down then Up lands on "Media plan review" in row 0. From there, tabbing to txtCustomer must leave the description unchanged and the grid's current row at 0. The customer box must also hold "02MAPL01" with its text selected. Typing "01ever00" and saving must change that entry and nothing else. The other stored entry must compare equal to what it was before.

The way the list got into its state should not matter, so the test is parameterised over it. The list can be reached by adding an entry, by adding two and deleting the one with 5.00 hours after a confirmation, or by adding one and clicking the customer header twice. Two clicks sort the names falling, so Maple Media comes first. Each preparation has to leave two rows with Maple Media in row 0. That guards against the delete or the re-sort leaving the grid's row and the edit area out of step.

How the edit is saved should not matter either. The save can be Alt+O, a click on cmdOK, or closing the window and answering yes to "Do you want to save changes?". The close path must ask exactly that one question. The other two must ask nothing.

The check must also read what actually reached disk, not the program's in-memory state. So the test closes the window if it is still visible and then opens a fresh store::Databases on the same folder for company ABC. It fails clearly if the entries database will not open. Finally it reads the entries in file order: the first should have customer 01EVER00, the description "Media plan review" and hours of 4. The lookup window gets a smaller test: search "c00005", arrow down to C00006, tab to cmdSelect, press Space, and expect C00006 to be the row chosen.